The profile command-line tool's "list" and "show" output covers bitrate, frame rate and resolution but says nothing about the source settings a profile can carry, protocol and stream type. A user inspecting a profile cannot see whether it changes how the camera source is pulled. Both commands should print source.protocol and source.streamType rows, reading "keep" when unset and the value with its label when set.

Right now the tool prints tab-separated rows per field, such as "bitrate\t23\t2048Kbps", "frameRate\t13\t20\tclamp" and "resolution\tkeep\t" when a field is left alone. TranscodeProfile has a mapSource keyed by names like "protocol", but its entries never reach the printed rows. I mean to emit one row per source key in the same layout: "source.protocol" and "source.streamType", showing "keep" with an empty label when the key is missing, and otherwise the numeric value followed by a readable label, for example 5 giving something like "RTP Over HTTP". The labels probably come from whatever enum tables the apply path already uses, so that still needs a look. Each label should go through the same formatting as the other rows so the trailing text matches.

For the test, the Sample profile should show both source rows as keep. Then I save a second profile, "Sourced", with only protocol set to 5. Its show output must contain the labelled protocol row while streamType stays keep, which proves each key is printed on its own. I remove the profile at the end so it does not leak into the later apply checks.